The codec tests build binary fixtures from string literals that contain zero bytes, with the byte count typed by hand beside each literal. Those counts can drift from the bytes and quietly truncate or overrun a fixture. I want the length to come from the literal itself, so fixtures stay correct whenever they are edited.

The GIF test ReadsAHandWrittenTransparentPixel builds its one-pixel file with QByteArray(literal, 43). The explicit count is there because the literal holds embedded zero bytes, so the plain const char* constructor would stop at the first one. The number, though, is maintained by hand. If someone edits the bytes and forgets the count, the fixture is silently cut short or reads past the intended data. The BMP RLE tests have the same pattern, with counts of 20, 18 and 14.

A shared template helper, kivtest::raw, takes a char array by reference and uses its size minus the terminating zero. I'll call it here and drop the 43. The adjacent literal pieces still concatenate into one array, so the helper sees the full length. I don't write sizeof at each call site because it is easy to forget the minus one. raw should yield exactly the same 43 bytes the hand count did, and the existing assertions on decodeGif should keep passing unchanged.